The test AnAbandonedCddbConnectionEndsBeforeTheModuleUnloads is flaky. Its sped-up clock is meant to compress the 20 s CDDB connect time-out, but it can run the wait past the request's 30 s bound. That bound produces a different error text. The test should reliably see the connect time-out.

Right now the test installs a ScaledClock at 1000 times speed so the 20 s connect time-out passes in about 20 ms of real time. The wait does not measure one span, though. It counts 100 ms steps, and each step has some real overhead. At that scale even small real delays add up to many scaled seconds. So the accumulated time can cross the request's 30 s bound before the 20 s connect time-out fires. When that happens the failure carries the request time-out's text, not the connect time-out's, and the test's expectation breaks.

I'll lower the scale to 100. That makes the connect time-out take about 200 ms of real time, which leaves a wide margin between 20 s and 30 s of scaled time. I'll add a comment explaining why the factor must stay modest. I'd rather not widen the bounds or change how the wait counts steps, since the production timing should stay as it is. The other suites' adjustments to receive deadlines and given-up steps go along with this, but they do not affect this test's clock choice.